When the companion process has run out of file descriptors, a battery tick should not conclude that the machine has no battery. Today an EMFILE while reading the power-supply tree can probably look like an empty or unreadable tree, and that could be reported or recorded as "no battery". The wanted outcome: in that state the tick gives no reading, and its explanation says "too many open files". Once descriptors are free again, the next tick reads the battery normally. A false "no battery" misleads the user and the history.

A tick walks the power-supply folders and opens attribute files for each supply. If any of those opens fail, the failure probably gets folded into "this supply is missing" or "there is nothing here". When the process is simply out of descriptors, that turns a temporary resource problem into a factual claim about the hardware. I want `tick` to return a `TickOutcome` with no `reading` and a `why` that carries the system's "too many open files" text. The error has to come up from every open in the reading path, whether it is the directory listing or an attribute read, and must not be swallowed as absence. I still need to check each of those call sites.

To test this I lower RLIMIT_NOFILE for the duration of a single tick. I find the lowest free descriptor by duplicating fd 0, close it again, and set the soft limit to that number plus a small allowance. A scope guard puts the saved limit back. I would rather do that than fake the errors through an injected filesystem, because it exercises the real open calls.

The test allows 0, 1 and 2 more files, so that a failure is hit at the first, second and third open. With two supplies present, an energy battery and an offline AC adapter, the deeper opens happen after some reads have already worked. At every depth the outcome must be no reading and a reason containing "too many open files". After the limit is restored, a further tick on the same `Companion` must give a reading again. That shows the failure leaves no lasting state behind.